The machine-readable info output of quenda-ctl gives the channel colour and the device mode only as translated display words, so they change with the user's language. A script cannot match them reliably or feed the mode back into the mode command. Stable, language-independent codes are needed, with the localized words still available beside them.

Right now ColorName and ModeName both go through Msg, so what they return is the localized text for keys like "ColorColdWhite" or "ModeManual". The JSON from info puts that text straight into "colour" and "mode". That is fine for people reading it and bad for scripts. I want "colour" and "mode" to hold fixed codes, and the localized text to move to new "colourName" and "modeName" fields.

For colours, each table entry's key already starts with "Color" followed by a stable name. I can take the key past that prefix, working out the prefix length with sizeof so it stays in step with the literal. That avoids a second table that could drift from the first. Modes need their own code table, kModeCodes, sized by kModeCount and in the same order as kModeKeys. Its codes are the words the mode command accepts: manual, auto, geo, rgb, flash. An unknown mode falls back to its number, the same as ModeName does. A test should check that every mode's code round-trips through the mode command, and that colour codes contain no "Color" prefix.